The port list currently includes Bluetooth serial ports (enumerator "BTHENUM" on Windows). Probing one connects to its paired device, which can take a long time or hang forever when the device is out of reach. These ports should be left out of the list unless the user names them explicitly, so that a scan never gets stuck on them.

Today getPorts() does three things in one body. It asks QSerialPortInfo::availablePorts() for the ports, uses QextPlatform::enumeratorNames and fromSystem to build each entry, and adds the paths from extraPortPaths() unless their location (from QextPlatform::portLocation) is already listed. Then it registers every port number. No enumerator is filtered, so a BTHENUM port is listed and the probe opens it. I plan to skip any port whose enumName starts with "BTH", ignoring case. The port's location is left out of the seen set too, so the same path named as an extra port still gets in, marked EXTRA.

To make that testable without real hardware, I am splitting the list-building into a static listPorts(system, extraPaths, locate) that takes a std::function for the location lookup, so the header needs <functional>. getPorts() keeps the system query and the registration. A test should check that a BTHENUM entry is dropped, that the same path comes back when named as an extra, and that duplicates are still collapsed. The probe is also getting a deadline as a separate safeguard.